When a price history comes back with bars that carry no value at all, we only learn how many were left out, not which ones. The user's notes should name the dates of those holes, given the way a bar on that stamp would be dated.

Today `HistoryAndInfo` carries `dropped` as a plain count. The chart reader's `stamp_and_adjust` just increments it for each stamp with no value in any column, so the date is gone by the time anything could report it. I want to turn the count into a vector of int64 dates in both `ChartAnswer` and `HistoryAndInfo`. The reader then pushes the date for each hole: the raw stamp for intraday intervals, and the day a daily bar on that stamp would get otherwise. That way the dates match the bars around them. A count can still be had from `size()`, so keeping a separate counter would only duplicate state.

In this header, the default `history_and_info` aggregate-initializes with a literal 0 for `dropped`. That has to become an empty vector. Whatever builds the notes from `dropped` probably needs a look too, so it lists the dates instead of a number. For tests, the existing shape test should compare `dropped.size()`. A new test should put a null bar between two real ones and check the same body both ways: for "1d" it should record that day's local midnight, and for "1m" the exact stamp.